The binding type registry's public read API is inconsistent in how it is spelled. The look-up and listing methods (FindType, FindFunction, FindEvent, TypeSnapshot, FunctionSnapshot, EventSnapshot, the descriptor's FindEnumValue, and Reset) use PascalCase. Its registration methods, such as beginType, registerFunction, registerEvent and builtinsRegistered, use lowerCamelCase. Callers have to remember which style each method uses. The registry's readers should use the same lowerCamelCase convention as its registration side, and every caller, including the plug-in tests, should keep compiling and behaving as before.

At present the registry header declares the look-ups with an initial capital: FindFunction, both FindType overloads (by name and by static id), and FindEvent. The descriptor's two FindEnumValue overloads follow the same style. The class comment refers to Reset(). Mutating and query members such as beginType, registerFunction, registerEvent and builtinsRegistered are already lowerCamelCase, so the readers are the odd ones out. I'm going to lowercase the first letter of each of these names and leave their signatures, const-ness and nullptr-when-absent behaviour untouched. This is purely a naming change.

An alternative is to keep the old names as deprecated forwarding wrappers. That would leave two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. The callers are tests and probably a handful of plug-in sources, so a straight rename across the project is cleaner. The snapshot methods (typeSnapshot, functionSnapshot, eventSnapshot) need the same treatment in the header and the source. The registry tests, the builtins and Epytext tests, and this plug-in's API-record test all call them and have to be updated. Other plug-ins and the epytext generator probably call FindType or FindEnumValue too, so I still need to search the whole tree for the old spellings. The Reset() mention in the comment should become reset() to match.

No new test is needed. The existing assertions should pass unchanged once they use the new names. Those include the eleven UlixAuth records with their tags, the unchanged snapshot size after a second RegisterApiRecords call, and the field description of UlixAuthULIXJWTConfig. A clean build is itself the check that no caller of the old names is left.